The chat window's rule tests have grown repetitive. Several data tables carry rows that check nothing another row does not already check, and the file's opening comment is long. This adds upkeep, and a failure lands among near-duplicates that blur which rule broke. I want each table cut to the rows that pin a distinct rule or boundary, and the header comment shortened so it still names every area the file covers. Every rule the tests cover today should still be covered by at least one clear case. The wider suite is being tightened in the same way.

Today the send-key table checks plain Return, plain Enter, keypad Enter, Shift+Return, Ctrl+Return and a letter key, all at the free interval, and then the timing rows around kKeySendIntervalMs. Plain Enter repeats keypad Enter's Send result with no modifier. Ctrl+Return and the letter repeat what Shift+Return already shows: a key that is not a bare send key passes on. I keep Return, keypad Enter, Shift+Return and the two interval rows. Those cover the send keys, the line break and both sides of the interval boundary.

The other tables have the same kind of padding. The state table ends with an "unknown" row for value 9. The uploaded and upload-failed rows are the ones that pin the failed-state rule, so I drop the catch-all. The upload plan's "nothing" row plans an empty list. The directory-plus-file row is the one that shows how folders and files are split, so the empty case goes. The program check lists a document, a Windows program, a .vbs script, a .desktop entry, an executable bit and a plain file with no suffix. I keep one suffix case (the upper-case EXE, which also shows case does not matter), the executable bit and both negatives, and drop the other two suffixes. The export-name "plain" row only shows that a clean name passes unchanged. The separator row already includes a comma and a space that survive, so it carries that fact too.

I leave the rows themselves alone rather than reshaping them. The KeyRow, StateRow, PlanRow, RunRow and ExportNameRow structures stay as they are, and every kept row keeps its expected values. The point is fewer cases, not new ones. One risk needs care. If a removed row is the only guard on some branch, for example a suffix list that must include .desktop, that branch loses its test. I should look at the program-detection code and confirm the kept EXE row exercises the same lookup as the dropped suffixes. Only then can I treat them as equivalent.

The header comment gets rewritten to a shorter list: send keys, the text limit, failed states, message id times, upload plans, save names, programs among files, export names and the export's encoding. It should still match every test function in the file. The neighbouring test files are being trimmed the same way, with shorter comments and fewer helpers. Nothing in this file depends on those. After the cut, each table should still fail if its rule breaks.